Resampling a picture, as done for every frame, has only a plain scalar path and an SSE2 path, picked by a true/false switch. On processors with AVX2 it leaves speed unused, even though the cross-fade already chooses AVX2 at run time. The resampler should use AVX2 where the processor has it, for both the vertical and the horizontal pass. Its output must stay byte-for-byte equal to the scalar result. The tests also need a way to run the resampler on each path the processor supports, using the same path choice the cross-fade uses, so every path gets checked against the scalar one.

Today `ResampleWith` takes a `bool vector`. Under `ORBEL_SSE2_PATHS` it narrows that with `HasSse2()`, builds `paired` weights with `PairedWeights` when the horizontal weights have fixed length, and calls `VerticalSse2` and `HorizontalSse2<1|2>`. In other builds it forces `vector = false`. `Resample` passes true and `ResampleScalar` passes false. Because of the bool, the tests can only reach one vector path, and there is no way to add AVX2. I want `ResampleWith` to take the `PixelPath` enum that the blit code already has, which now lives in its own header. It should fall back to `Plain` when `PixelPathAvailable` says no. `Resample` gets an overload taking a path, and the default `Resample` uses `BestPixelPath()`.

For the vertical pass I am adding `VerticalAvx2`. It repeats the SSE2 arithmetic on 32 bytes at a time. `unpack` and `pack` in AVX2 work inside each 128-bit lane, and they are applied in matching pairs, so the output bytes come back in order and no permute is needed. The remaining bytes go to SSE2, so `VerticalSse2` needs a `from` start index, just as `VerticalScalar` already has. SSE2 then hands its own tail to scalar as before. The weights still fit 16-bit lanes, because they never exceed `kWeightOne`, so `madd` stays exact.

For the horizontal pass, `HorizontalAvx2` handles two destination pixels per step, one in each 128-bit half. It uses `_mm256_loadu2_m128i` to load 16 bytes from each pixel's first source pixel and from its paired weights. A `pshufb` mask then spreads the bytes into the (B_j B_j+1 G_j G_j+1 R_j R_j+1 . .) layout that `PixelPair` builds, and a second mask does the same for the second tap pair. It writes four bytes per pixel with `memcpy`. The fourth byte spills into the next pixel and is overwritten right after. For this to be correct, the caller must leave the row's last pixel to the scalar loop, and it already does by passing `width - 1`. The 16-byte read needs `max(at0, at1) + 16 <= lineBytes`, or the loop stops early. If `to` is odd, the loop also ends one pixel short. In both cases SSE2 should continue from where AVX2 stopped, so `HorizontalSse2` also gets a `from` argument and advances `d` and `paired` to it. After that, `HorizontalFixedScalar` finishes from `done`.

I am moving `PairedWeights` out of the SSE2-only block. It is plain code, and the condition that builds `paired` no longer sits under the SSE2 macro. Two small dispatchers, `VerticalPass` and `HorizontalVectorPass`, keep the loop in `ResampleWith` free of `#if` blocks. In the horizontal dispatcher, SSE2 runs after AVX2 starting at `done`, and when the path is Plain it returns 0. I also considered letting AVX2 fall back to scalar directly. Chaining through SSE2 costs nothing and covers the odd tail quickly.

Edge cases: very narrow sources, where every 16-byte read would pass the line's end, so AVX2 does nothing and SSE2 or scalar takes over. Odd destination widths. `taps` of 1 or 3, where the unpaired weight is zero. One-tap rows, which skip the vertical pass entirely. Rows whose length is not a multiple of 32 or 16 bytes.

The header gains the `Resample(..., PixelPath)` overload, and its comment changes to say every vector path must match `ResampleScalar`. Tests should loop over `Plain`, `Sse2` and `Avx2`, skip any path that is unavailable, and compare byte-for-byte against `ResampleScalar`. They should cover narrow widths, odd widths, up- and downscaling with 2 and 4 taps, and rows long enough that AVX2, SSE2 and the scalar tail all run.